The cash-count screen of the till window is hard to use on a touch screen. The twelve denomination count boxes sit in one narrow column and are smaller than the toolbar's small buttons, so a finger misses them. Their digits are small. Large figures get cut off: the state panel's amounts, the income/expense totals and the counter total can lose digits. The "Descuadre" row can also fall past the panel's lower edge. I want count boxes a finger can hit, and every figure, up to the largest amount the program keeps, shown whole.

Today CrearContador stacks all twelve denominations in one column. Each row is 400 twips down from the one above. The count box is placed at 660 by 315 and keeps the default font. The denomination label beside it is only 705 wide. The total sits at 2040 wide. In CrearEstado each value label is 1410 wide. Its name label takes 2700, which leaves no room for a long amount. The detail totals get 1140. The last state row, Descuadre, starts at 6105, and its bottom may land outside the panel.

For the counter I'll use two columns of six, largest denomination first. Rows start at 700 with a step of 760, and each row is 540 high. The count box grows to 1290 wide and gets a 15.75 bold font, which should come out around 86 by 36 pixels at the design's size. The label widens to 1050 and ends before its box starts. The total label and the total value move up to 5550, and the value gets more width. I could just enlarge the single column instead, but it would run off the frame's height. Two columns keep everything inside.

In the state and detail panels each value keeps its right edge and takes room from the name label. A wider panel would ripple into the other panels' layout, so I'd rather not. Descuadre moves up to 5985.

The test should check, for every denomination, that the count box is at least 40 by 25, the same as the largest small toolbar button. FuncCaja::kMaxPiezas has to fit with some margin. The label's text must fit, and the label must sit left of its box. Each state and detail value must fit Dinero::Texto(Tecleo::kMayorCentavos) and stay inside its parent. The counter total must fit TotalContador with every count at the maximum. Labels 18 and 27 must show whole too.